Reminders that have already come due are frozen copies. If I delete, disable or edit a reminder (its text or schedule) while it is on show or waiting in the queue, the old version still appears, and its desktop notification stays up. A due reminder should be taken back at the next tick once the reminder behind it has changed, along with its notification, so the next one can come forward. Adding an unrelated reminder must not disturb anything. Separately, the server's notification popup should not sit over the bubble the status item is already showing, because it takes the click meant for "Done".

Today `queueDueReminders` asks `reminders_.due` for what has come due against `settings_.reminders()` and queues those values. After that, neither the queue nor `activeReminder_` ever looks at settings again. `showNextReminder` takes the head of the queue, publishes it, logs it and, if notifications are enabled and the identity has an identifier, sends a notification with the reminder prefix. So a reminder deleted or reworded in settings still shows in its old form, and the notifier keeps its popup until the user completes it.

My fix is to reconcile at the start of every tick, before new reminders are collected, in a helper called from `queueDueReminders`. A due reminder counts as the reminder as it was when it came due. If an equal reminder is no longer in the current list, it is stale. I use whole-value equality rather than matching by id. Id matching would catch deletion but not a text edit, a schedule edit or a disable, and all of those should withdraw it. It also means a newly added reminder leaves existing entries alone. This relies on `Reminder`'s `operator==` comparing every field, including `isEnabled` and the schedule, which I still need to check. Stale queued entries go via `std::erase_if`, which needs C++20. A stale active reminder goes through `completeReminder` instead of being cleared directly. That path already removes its notification and, judging by the existing "only move the queue on" test, brings the next one forward. Doing it on the tick rather than on a settings-changed signal keeps all queue movement in one place.

For the popup, I keep the reminder on screen and drop the duplicate notification. The model gets a callback, `showsActiveReminder`, that the UI sets to say whether the status item can display the active reminder itself. In `showNextReminder` I call `onReminder` first, so the UI has reacted before I ask it. Then I send the notification only if the UI says no, and I record that I did in `reminderNotified_`. A new `activeReminderShown` lets the UI report that the reminder has come onto the screen later, for example once a rest prompt goes. It removes the notification only if one was sent, using `std::exchange` so repeated calls remove it once. I re-check `activeReminder_` after `onReminder` because the callback could have changed it.

There are some edge cases. `completeReminder` still removes the notification whenever there is an active reminder and an identifier, whether or not one was sent. The second test expects the bank's id among the removed even though it was never sent, and I leave that as it is. `reminderNotified_` is reset there and in `showNextReminder`, so a flag from an earlier reminder cannot remove the next one's popup. With no callback set, `shownHere` is false and the old behaviour of always notifying holds.

The UI side still has to install `showsActiveReminder` and call `activeReminderShown`. The header needs the new members.

The tests should cover a table of edits, each applied to the shown reminder and to the waiting one: deleted, disabled, text edited, schedule edited, and another reminder added. When the shown one changes, the waiting one takes its place, the bank's notification is removed, and `onReminder` fires three times. When the waiting one changes, the shown one stays, and completing it leaves nothing. Adding a reminder changes nothing. The second test should pin down that nothing is sent while the reminder is on screen, that it is sent once the reminder is off screen, and that repeated `activeReminderShown` calls remove it exactly once.